Every call that works on a single secret item begins the same way. It creates a private event loop with the time limit, then builds the item's schema and its attribute table from the item id. Today `load_secret` and `store_secret` each repeat these steps by hand. A future item call could easily pair the wrong schema and attributes or get the order wrong. I want that shared start written once so each item call gets it the same way. Nothing callers see should change: same results, same errors, same handling of the time limit.

Right now `load_secret` and `store_secret` each create a `PrivateLoop` from `limit` and pass it to `open_service`. After the service opens, each builds `schema_of(id)` and `attributes_of(id)` as locals. The loop is then used for `await` and, when something fails, for `step_failure`. The schema and attributes are read only inside the `await` lambda, where they go to `secret_service_search` or `secret_service_store`. The two functions differ only in what they do after this preamble. That makes the preamble the obvious thing to share.

I'll use a small struct in the anonymous namespace. Its constructor takes the id and limit and holds the loop, schema and attributes as members. I'm choosing a struct over a helper function that returns a tuple or fills out-parameters. `PrivateLoop` is probably not cheap or even possible to move, and holding it as a member constructed in place avoids that question. The struct also keeps all three under one name, so call sites read as `op.loop`, `op.schema` and `op.attributes`. Opening the service stays outside the struct. It can fail, its error has to be returned from the function, and a constructor has no good way to report that.

Two things really do change, and I need to check both. First, the schema and attribute table are now built before `open_service` runs, not after it succeeds. That costs a little extra work when the service cannot be reached. It is harmless only if `schema_of` and `attributes_of` have no side effects and do not depend on the service, which I still need to confirm. Second, the order of destruction changes. Before, the attributes and schema were destroyed before `service` and the loop came last. Now `service` is destroyed first, then the struct's members in reverse order: attributes, schema, loop. The loop still outlives everything that was started on it, and the schema and attributes now outlive the service. That should be fine, since libsecret takes its own references to what it keeps. The loop is declared first among the members, so it is constructed before the schema and attributes and destroyed after them, as before.

The bodies otherwise stay the same: the search flags, the comments about unlocking and atomic replacement, the secret value made with `secret_value_new`, the label copy, and the `abandoned(limit)` and `step_failure(..., false, limit)` paths. Any other functions in this file that start with the same preamble should probably use the struct too, so the pattern stays in one place. I'll need to look for them.

Behaviour should not change, so the existing tests should pass unchanged. They need to pin down that storing and then loading an item returns the stored secret, and that loading an id with no item returns an empty optional and not an error. A call that runs past its limit should still give the abandoned error. When the service cannot be opened, that error should still be returned exactly as before, even though the schema and attributes are now built first.